The source files are laid out inconsistently. Some long calls run past the column limit, some lines are wrapped well short of it, and one-line function bodies sit on the same line as their signature. Bring this file, and the rest of the app sources, into line with the project's formatter so that it runs clean. Later changes should then show only real edits and not layout noise. Behaviour must not change.

In this file the layout drifts. In variableMenu, the TMenuItem construction overflows the line. In pageText, the followBox argument list wraps earlier than the limit allows. fontDialogClosed has its whole body on the signature line. The other sources show the same patterns: keyOf, fullText, setThreadsMaximum, qs, acquire and similar one-liners are inline, there are over-long showMessageBox and findChild calls, and the unistd.h include in the single-instance file sits among the Qt and standard headers. The cause is that the files do not follow the formatter with one consistent configuration. It probably disallows short function bodies on a single line, fills each line up to the column limit before breaking, and groups system headers ahead of the others.

I will run the formatter over every file rather than fix these spots by hand. Hand edits would drift again and would miss cases like the range-for initializer lists in SetRadioEnable and pageJpeg2000. The rewrite touches only whitespace, line breaks and include order, so nothing can change at runtime. The include move needs a check that no header relies on being included after another. The check is that the code builds and that a second formatter run leaves nothing to change.